A user whose machine runs under a locale that writes decimals with a comma (say LANG=de_DE.UTF-8, which the program takes up when it starts) should get the same runner ratings from a field file as anyone else. For example, "58.5" must stay 58.5 and not be cut short or misread. Ratings feed the rest of the program, so this needs a guard. The guard should be skipped cleanly where no comma locale is installed.

The existing rating tests check that a runner's rating is the leading number of the text and agrees with modUtils::Val. They only run under the default C numeric locale, so nothing pins down what happens when LC_NUMERIC uses a comma. Any strtod- or printf-style step in reading the rating would read "58.5" differently there, and the current tests would not notice. I still need to look over the rating path in the parser and Val to be sure they do not depend on the C locale. If they do, that has to be fixed as well.

The test I plan to write saves the current LC_NUMERIC. It then tries a short list of likely comma locales: de_DE under both spellings, then fr_FR, nl_NL, it_IT and es_ES. It keeps the first one whose localeconv decimal_point is ",". A small RAII struct puts the old locale back even if an assertion fails, because leaking a comma locale into later tests would break them in confusing ways. If no candidate is installed, the test calls GTEST_SKIP and points to tools/deps.sh, which makes de_DE.UTF-8. A silent pass would hide the gap. The test parses one meeting with one runner whose field 19 is "58.5". It then expects the rating text to be exactly "58.5", which catches both a truncated value and a value formatted back with a comma. The test needs clocale and string added to its includes.